When the scan command writes JSON lines, every cell goes through a UTF-8 copy and a freshly built string before it is quoted. For large libraries this adds needless work per value. Cells should be appended straight into the line buffer. The output must stay byte-for-byte what TJsonWriter::Value writes today, including a lone surrogate becoming U+FFFD.

Right now the only ways to quote are JsonQuote, which takes UTF-8 and returns a new string, and the AppendQuoted helper in the anonymous namespace. A caller holding a QString has to convert to UTF-8 first and then copy the result again. The scan lines object will build one big block of text for every row and every column, so those per-cell allocations add up. Most tag cells are plain ASCII, so I add a function that appends UTF-16 text directly to the output. It grows `out` by the length plus two quotes and writes each character as it stands while the character is below 0x80 and kPlain marks it as needing no escape. On the first character that fails this check, it cuts `out` back to where it started and sends the whole text through Utf16ToUtf8 and AppendQuoted. That fallback keeps escaping and lone surrogates exactly as Value handles them, instead of copying that logic into a second place.

The declaration goes in the header next to JsonQuote. The scan command uses it both for cell values and for the keys it builds once up front. Edge cases: empty text, which gives just `""`; a control or quote character late in the string, which must leave no half-written bytes behind; and non-ASCII text. A test should compare the result against Value for plain ASCII, escapes, non-ASCII text and a lone surrogate.